Two gaps in the character window. Dropping a character file onto the window does nothing today; dragging from the file manager should open it just as the Open button does. If a number field happens to be under the pointer, the file's address must not land in it as text. The open dialog is also always Qt's own, never the desktop's chooser; it should use the native one where the platform has it. When Qt's dialog is used, typing a name and pressing Enter while its completion list is open leaves that list floating over the window after the dialog closes.

runOpenDialog builds OpenDialog1 lazily in AnyFile mode, so a missing name gets through and the open reports it. It also sets DontUseNativeDialog, which pins every platform to Qt's widget dialog. I'm dropping that option so the desktop chooser is used where one exists. The catch is that a native chooser may refuse a name that does not exist, and the comment should say so. Where Qt's dialog still shows, its name field's completer pops up a separate window. The Enter that accepts the dialog reaches that popup, the dialog finishes, and the popup stays visible. On the dialog's finished signal I'll hide the popup of every QCompleter among the dialog's children. That is narrower than reaching into internal widget names, and it also covers the popup on cancel.

For drops, I'd rather not scatter drag handling across each child widget. A small helper on the form can accept URL drops and emit the dropped path, wired to openHandedFile, which is probably the route an externally handed file already takes. The connection has to be queued. The dragging program waits for the drop to be answered, and a failed open shows a modal error box, which would keep the source hanging if it ran inside the drop handler. SpinEdit's inner line edit would otherwise take a URL drop as text, so its event filter should ignore drag enter, move and drop when the mime data has URLs. The drag then falls through to the window, while plain text drags still work.

The tests should pin down a few things. The dialog no longer has DontUseNativeDialog set. A test should type part of a real file's name so completions show, finish the name, and press Return: the file should open with no error shown, Edit2 should hold the character's name, and afterwards neither the popup nor any active popup widget should remain.